When a picture is edited and its catalog record is refreshed, the thumbnail is rebuilt by rules of its own rather than the rules used when the folder is first loaded. The same file can therefore end up with a differently decoded or sized thumbnail depending on how it was made, and the two paths drift apart whenever one of them is changed. Refreshed thumbnails should follow the folder load's per-format rules exactly. The only difference should be that a refresh stays silent about unsupported formats. Separately, adding one file to the grid should not re-sort the whole folder list each time.

Today `folderLoadBuild` decodes through a switch on `params.format`. Depending on the case, it calls `ctx_.work.loadFromFile(path, params.format)` or another loader, and decides whether to resample when the result is wider than `s.width`. For `Format::Unknown` it shows `kFormatNotSupported`. Any further format of the image layer falls to the default case, which produces no thumbnail and no message. Afterwards, a failed decode becomes `usePlaceholder(s.width)`, and a wide image with `resampleWhenWide` set is resampled.

`refreshCurrentRecord` has its own copy of this logic, and it does not match. For JPEG it calls `loadJpegForThumbnail` and always resamples on success. For every other known format it calls `loadFromFile(path)` without the format. It turns off the wide resample only for Ico and Cur. A format that the folder load deliberately leaves as a placeholder is therefore decoded on refresh. Any other rule that differs between the two paths gives a different thumbnail. That is the cause of the inconsistency: two hand-kept tables.

I will move the switch and its fallback/resample tail out of `folderLoadBuild` into a private `decodeByFormat(path, params, s, announceUnknown)`, and have both callers use it. The only real difference between them is whether an unknown format is announced, so a boolean covers it. The folder load passes true and the refresh passes false, which keeps the refresh silent as it is now. I considered going the other way, patching the refresh branch to match case by case, but that keeps the duplication that caused the drift. The `stopped()` checks stay in `folderLoadBuild` around the call. The decode itself was never interruptible midway, so nothing changes there. The header needs the declaration next to `usePlaceholder`.

A behaviour change to accept: after an edit, formats that the default case ignores now get the placeholder on refresh instead of a decoded image. That is the point, since it is what folder load produces. JPEG on refresh now goes through whatever the folder load's JPEG case does. Before finishing, I should check that this case handles an image narrower than the thumbnail the same way.

In `insertIntoGrid`, the list is kept in name order under `lessIgnoringCase`. Appending and calling `std::sort` on the whole list is wasted work, and `indexOf` scans again afterwards. I will locate the spot with `std::upper_bound` using the same comparator, insert there, and pass that index to `ctx_.grid.insertImage`. This also drops the `size() - 1` fallback, because the index is known directly. With names that compare equal ignoring case, the new path goes after the existing ones. The old unstable sort gave no guaranteed position in that case. This relies on the list already being sorted, which the comparator use elsewhere probably ensures, but it is worth confirming that every writer of `FolderFiles` keeps that order. While here, `splitPath(path)` is computed once instead of twice.

Tests should pin down several things. For each format family, a refreshed record and a folder-loaded record of the same file should end with the same work-image width and the same placeholder-or-not outcome. An unknown format should show `kFormatNotSupported` during folder load and nothing during refresh. For insertion, names that land at the start, the middle and the end, a name that equals an existing one ignoring case, and an empty list should each give the grid the same index as the file's position in `FolderFiles`.